Every place that heap-allocates a helper object repeats the same expression: check whether an allocation fault is injected, otherwise do a non-throwing new. This copy-paste is easy to get subtly wrong. Allocation should be expressed in one place so every site behaves identically under fault injection and real out-of-memory.

Right now WireBuffer::Share builds its SharedBytes with AllocationFaultInjected() ? nullptr : new (std::nothrow) SharedBytes(). TcpConnection::BuiltProxy, HttpProtocol::TakeContentEncoding and TlsListSetting::Edit each spell out the same ternary for their own types. Each site then tests for nullptr and returns kStatusNoMemory or reports "Out of memory." The pattern is correct, but it is duplicated. A site that forgets the fault-injection check silently escapes the out-of-memory tests. I'll put a small template, NewOrNull<T>(), in Allocation.h that does the check and the nothrow new. Each caller then becomes a single call, and the direct <new> include can go from these files. That header probably holds AllocationFaultInjected already, so the fault logic stays in one place.

Behaviour must stay the same. Under fault injection, and on real allocation failure, NewOrNull returns nullptr without throwing. The callers' existing nullptr branches stay exactly as they are. These are all default constructions, so the template only needs a no-argument form for now. Tests should inject a fault at each site. Share should return kStatusNoMemory, leave local_ untouched and create no SharedBytes. With no fault, each site should still get a usable object. I still need to look for other sites using the old ternary.